The line reader, which turns one JSON line into the entered receipt data, can today be built only with simdjson and Qt. Qt supplies the column of a parse error and the shortening of shown text, and simdjson supplies the parsing itself. The calculator also has to run in a web page, where neither library is available. There, the reader has to parse lines with a JSON library that works in that build. It must accept exactly the same lines and reject the same lines as the program, and it must give the same messages, with the same columns and wording, for every kind of fault.

Today `lectorjson::leer` parses each line with a `simdjson::dom::parser`. When the line is not JSON, it maps the simdjson error code through `motivojson` to a Spanish reason. It then asks Qt's `QJsonDocument` parser, through `columnadelerror`, where the fault is, counting UTF-8 characters up to that offset. When the line is valid JSON, a long loop walks the object's members. It handles "cobrado" specially, and for every other key it checks the key against the table and then checks its type. Those checks are text, code, logical, base, antiguedad from 1 to 12 or null, and zona from -1 to 4. Both libraries are tied to the program's build. The web page has neither of them, but it can use nlohmann's reader.

I don't want two copies of the key-checking loop, because the messages would drift apart. So I am adding a small `valorjson` class with two builds, one over a `simdjson::dom::element` and one over a `const nlohmann::json&`. Each build answers the same questions: is the value text, a boolean, null, or a number (as a double), what are its object members in order, and what is the value written back as compact JSON. The loop moves into a template `ponerclaves` that takes any sequence of name and value pairs. `leerentero` and `mensajeclave` take a `valorjson`. One rule changes with the members callback: a bad "cobrado" amount can no longer return from the middle of the loop. So I record the first bad one in `malo` and skip the rest. I also call `d.cobrado.emplace()` before checking that the value is an object. That only matters on a line that is rejected anyway.

Error diagnosis has to stop depending on either parser, or the two builds would report different reasons and columns. I am replacing `motivojson` and `columnadelerror` with a shared `diagnosticarjson` that returns a reason, a column, and whether the fault was a number. `mensajenojson` builds the message from that result. It tries `numerodesbordado` first when the fault is a number or when no reason was found. If no reason was found, it falls back to "faltan o sobran llaves, comas o dos puntos". I need to check that `diagnosticarjson` agrees with the old simdjson and Qt behaviour for the existing test lines.

nlohmann's object keeps only one value for a repeated key, so the "appears more than once" check would go quiet. I am using the parser callback at depth 1. It records each key, then pushes each key and value pair, moved, into `pares` and returns false so the pair is not stored in the root. This preserves the order of the line and keeps duplicates. The root is then an object with no members, which `is_object` still accepts. nlohmann is also more lenient than simdjson: it accepts a leading byte order mark, whole numbers beyond 64 bits, and nesting deeper than 1024 levels. `masestricta` is a cheap scan for a BOM, for 19 or more consecutive digits, or for more than 1024 opening brackets. When the scan fires, `diagnosticarjson` decides whether to reject the line. The digit heuristic is generous, but a false hit only triggers the extra check.

Elsewhere, `mostrar` loses its use of QString. It becomes hand-rolled UTF-8 decoding that cuts at forty UTF-16 units, replaces bad bytes with U+FFFD, and drops a BOM. The CSV reader uses a shared `utf8valido` instead of simdjson's validator. The header now hides the parser behind an opaque `analizador` struct.

Tests should run the same lines through both builds and compare the messages. The lines should cover:
- a duplicate key, and a duplicate "cobrado";
- an unknown key;
- every wrong type, including a non-text "cobrado" amount;
- 4.0 read as an integer;
- a number that is too large;
- a BOM;
- very deep nesting;
- a non-object root;
- malformed JSON at known columns.